A couple of LR-2 screen tests are hard to read and break the project's formatting rules. One declares three name strings on a single line, and one compares the Sound List frame against a single long escaped byte string whose run lengths can only be found by counting escapes. Both should be tidied so the tests read clearly and pass the style checks, while still checking exactly the same bytes.

The name-field test declares n17, n18 and n19 in one statement. The sound-list test checks row 1 against a literal that packs the corner \xDA, five \xC4 line bytes, " Sound List ", six more \xC4 and the \xBF corner into one over-long line. Nothing is wrong with what either test asserts. The trouble is layout: several declarators in one statement, and a literal whose run of frame bytes you have to count escape by escape. The same kind of long-line and one-statement cleanups are going into neighbouring test and panel code, so this file should match them.

I split the three declarations into one per line. For the frame row I build the expected value from QByteArray(5, '\xC4') and QByteArray(6, '\xC4') around the literal pieces, as the row-8 check just below already does with QByteArray(23, '\xC4'). That keeps the counts visible and the line short. Wrapping the old literal over two lines would shorten it, but the run lengths would still be unclear. The expected bytes must stay identical, 26 of them starting with the leading space, so the assertion is unchanged. Only the test source changes, and the existing assertions remain the pin.